The configuration family tests keep their own hand-written list of configuration classes, and it leaves out the shock-advisory configuration. That happens only because that class accepts any element on Load, yet it also skips the source, dialog, guide-settings, save-error, missing-object and clone checks that should hold for every configuration. The dialog tests keep a second, separate list with the same factories. I want one shared description of the seven configuration classes. Every family test should cover all seven, and only the element-rejection check should be limited to the classes that actually reject foreign elements.

Right now this file declares a `Kind` struct and a `kCheckedKinds` table of six classes: sensitivity, charge time, refractory, accuracy, discharge and performance. Each entry has the registered source name and a lambda that makes the object. `ConfigFamily` is parameterised over that table, so every test in it skips `CConfigShock`. The dialog test file has its own `Editor` table with seven entries, keyed by editor ProgID, and the same factory lambdas written out again. The two tables can drift apart, and the shock class goes untested on behaviour it shares with the others: its source, `HasDialog`, its guide settings, Save handing on the save error when the document makes no element, missing objects being reported with the class source, and Clone.

The shock class was left out because of one test. `RejectsAnElementThatIsNotItsOwnWithItsLoadError` cannot pass for a class that, as its own tests say, loads any element and only picks out its shock-advice children. I could keep two lists, or skip that test inside its body for shock. A runtime skip would hide a class-specific rule in a test body. Instead, the shared fixture header will describe each class once: its source, the editor ProgID its dialog hosts, whether Load checks the element, and a factory. Both test files can then be parameterised over that one array. This file gets a derived fixture, `ConfigElementCheck`, that runs only the rejection test. It is instantiated over the classes whose flag is set, filtered by a small helper. Everything else stays on `ConfigFamily` over all seven classes. The filtered list has six entries, so gtest never sees an empty instantiation.

The header also takes over the includes of the concrete configuration classes, so both test files can drop them. The test-name generator moves there as well, shared by all three instantiations. The dialog suite's generated names then come from the class name, not the editor ProgID, so test filters keyed on the old names will need updating.

While I'm touching the assertions, I'll use the shared `raisedBy` and `errorOf` helpers that the fixture now re-exports. The old pattern was `ASSERT_TRUE(raised)` followed by `raised->Number()`. In the rejection test I'll take the raised error as an `rt::RuntimeError` and check its number and source directly. Where only the number matters, in the save error and the shock and stored-settings tests, I'll compare `errorOf(...)` against the expected code. In the missing-object test I'll compare it against 0, meaning nothing was raised. The locale helpers in the fixture give way to `LocaleScope`, which the stored-settings test uses, and the `PrintTo` overloads for Qt types move out to a shared printer header. That all has to land together, or those other test files stop compiling.

The thing I can't assume is that `CConfigShock` already passes every family test. It probably does, since it derives from the same base. I still need to check its source string, its dialog support, and where the guide settings go on Save and Load. I also need to check the refusing-document path: the shock class has a separate path where a step fails to make its element, and that must not change which error the top-level Save reports or what severity it gets.

What the tests should pin down: each of the seven classes reports its own registered name as the error source on the shared paths. Only the six checking classes reject foreign elements, with `kConfigLoadError`, severity 4, unreported, and fresh guide settings left behind. The save-error path logs severity 3 under the class source. Missing objects raise nothing and are reported twice with `ObjectNotSet`. The checking flag for shock must stay false, and its own test keeps covering that it loads any element.